The flash command tests include a separate test that a compare in the external high window names the full seventeen-bit address of a mismatch. The external-flash tests already set up that same H/L-chip high-window scenario. The check should live in one place, with that scenario, and the duplicate test should go, with no loss of coverage.

In this file, HighWindowCompareNamesTheSeventeenBitAddress builds a three-block board with externalHighHalf set and detects it. It switches to the external high window, fills a 0x200-byte pattern at 0x10000 of the external image, and flips the byte at 0x10123. It then expects the compare to fail with "Unmatched data at memory address 10123h: …(MCU) vs. …h in File ext.bin" in the IapStatus field. The external-flash test for H/L chips already reaches the same point: it enters kExternalHigh on an H/L chip before going back to the MCU. So I am moving these steps there and setting externalHighHalf on that board's config, rather than keeping two rigs that do the same setup.

Here the change is only deleting the test. I need to check whether the file still uses snprintf, PatternBytes and sim::kExternalFlashSize elsewhere before touching any includes or helpers. The moved version must keep the exact message format and both byte operands, ext[0x10123] and data[0x123]. The compare has to run before kBackToMcu, so the window is still high when the address is formed.